In watch mode with an output file, the sound file is not always a whole render. A key typed while the file is being written probably cuts the render short, and a render stopped by Ctrl-C can leave a partial file where the last good one was. Also, a --from/--to span that leaves nothing to play is quietly replaced by the whole song rather than refused as the plain mode refuses it. I want the output file to be replaced only by a complete render. A bad span should be refused: at startup with status 2, and on a later save with its reason, keeping the last file.

Today RunWatchToFile loops forever. On each pass it works out the span with two PassOf calls for --from and --to. If either fails, it silently falls back to 0 or UINT64_MAX, so the error string is never shown. It then starts the platform with options.platform unchanged and plays with a default-constructed progress ({}). So whatever the default does with keys applies here, and it probably lets a key end the render. Nothing tells the platform that a half-written file is worthless, so an interrupted render can probably take the output's name. For someone who keeps the file open in another tool, that is the failure that matters.

I'll compute the span with SpanOf, which handles --from and --to together and reports why a span is refused. I do this once before the watch is opened, so a bad span at startup exits with status 2 and nothing is written, as in the plain mode. I could keep the fallback and just print a warning. But then watch mode would disagree with the plain mode and still write a file the user did not ask for, so I refuse instead. For the render itself I copy the platform options and set whole_file_only, so a render stopped by a signal is given up rather than left behind. I build a PlayProgress with keys_stop false so that typing has no effect on the render. This needs the platform to honour whole_file_only, which still needs a look on every backend.

The loop gets a render flag. After a save compiles through TakeSave, I recompute the span against the new song, because markers or length may have changed. If SpanOf refuses it, I print the reason followed by "stays as it was" and skip the render, then go back to waiting for the next save. So a later bad span never touches the existing file and never ends the program. The "wrote … watching" message moves inside the render branch, so it only appears when a file was actually written. The header comment for the player should say the same thing: only a whole file replaces the last one.

A test should start --watch --output on a song long enough to show a progress bar, type a key mid-render, and wait for "wrote". It should then check that the file is byte-for-byte the plain mode's render of the same song, and that the folder holds only the song and out.wav, with no temporary file. It should end the program with SIGINT and expect status 128+SIGINT. Further cases worth pinning are a SIGINT during a render leaving the previous whole file, and a save whose span becomes empty keeping the old file.